Shrunk copies are always written with a ".jpg" extension, and only files ending in ".jpg" after the suffix are recognised as earlier shrunk copies. Now that pictures can be saved as WebP, AVIF or JPEG XL, output names need to carry the chosen format's extension. Copies in any of these formats also need to be recognised, so they are not shrunk again.

Today MakeOutputPath joins the folder (with a trailing separator), the source's base name, the suffix and a fixed ".jpg" held in a file-local constant. IsShrunkCopy checks for that same ".jpg", strips it, and then looks for the suffix. A format setting now exists in the conversion settings, with a table of names per OutputFormat. So I'll have MakeOutputPath take the format and append the extension from NamesOf(format). That keeps the format table the only place extensions are spelled, and I can drop the local constant.

IsShrunkCopy only gets the path and suffix. It should accept a copy made in any format, not just the current one. Otherwise switching format would let the old outputs be picked up as sources. So it loops over OutputFormatNames() and returns true if some format's extension ends the path and the rest ends with the suffix. An empty suffix still returns false. Every caller of MakeOutputPath has to pass the format, and that probably needs a look across the batch code. Tests should cover the extension chosen for each format, and recognition of copies in each format.